The code that builds the flock usage synopsis is harder to follow than the output it makes. One synopsis line has no head of its own and is meant to be indented under the line before it, and supporting that pulls in a C string header, a running width and a special case just to print a few spaces. Several option rows are also wrapped at odd points. I want this simplified so the synopsis is easy to read and edit, while `flock` usage and help print exactly the same text as today.

Today the synopsis comes from `kSynopsisLines`, an array of a small `SynopsisLine` struct. Each entry has a `head`, the text before the options, and a `tail`, the text after them. A null `head` means "blank out as wide as the previous head", and only the fourth entry uses it. `flockUsage` sorts the option places by slot and walks the lines. It keeps `headWidth` up to date with `std::strlen` whenever a head is present. Line 0 gets a single space after the "Usage:" prefix, and every later line starts with a newline plus seven spaces. It then adds the places whose `slot / 10` matches the line, then the tail, and adds one trailing newline at the end.

All that machinery serves one case. The line before the null entry has the head "flock", so the blank is always five spaces. Working that width out at run time, with a mutable variable and the `<cstring>` include, costs more than writing the five spaces straight into the table. The drawback is that the width is no longer tied to the previous head. If someone renames that head, they have to fix the blank entry too. That is one short literal sitting right next to the head it lines up with in the same table, so I accept the risk. Computing the width without `strlen`, for example from a `std::string_view`, would keep the null case but still keep the special branch.

Once no entry is null, the struct has no reason to exist, so a `std::pair<const char*, const char*>` is enough. The loop also becomes simpler. Each line can carry its own prefix, "Usage: " for line 0 and seven spaces after that, followed by its head, its places and its tail, and then end with its own "\n". That gets rid of the leading-newline trick and the separate newline added after the loop. The output matches byte for byte. "Usage:" plus a space is the same as "Usage: ". A newline plus seven spaces before each later line is the same as each earlier line ending in a newline and the next starting with seven spaces. The last line still ends in exactly one newline. The seven-space indent lines up under "Usage: ", as it does now.

Edge cases: the places are still chosen by `slot / 10` compared with the line index, so nothing about which options land on which line changes. A place whose slot tens digit is past the last line would be dropped, exactly as it is today, because the loop still runs only over the length of the table. Heads and tails are never null after this, so building a `std::string` from them cannot fail.

While I'm in the option table, I also rejoin several `kFlockOptionRows` entries, `--agents`, `--random-sensors`, `--set`, `--settings`, `--headless` and `--seeds`, so their arguments wrap consistently. That changes layout only. No name, argument, help text, range text or place changes. With `strlen` gone, `<cstring>` can go too. Whether anything else in the file quietly relied on that include still needs a look at build time.

A test should lock down the full text of `flockUsage()` as a golden string. In particular it should check the line whose head is blanks, that it lines up under "flock", and that there is exactly one trailing newline and no leading one. Then any future edit to the table, including renaming the head above the blank line, shows up as a clear diff instead of quietly shifting the indent.